The menu checkbox handler always edits the pager image, even when the window is filling its controls and events should be ignored. Programmatic checkbox updates therefore flip bits and reset the tone when they shouldn't. The window's handler should be a no-op while event suppression is on.

Right now chkMenu_Click takes a PagerImage directly. It sets bit 5 of 0x3D when an item is disabled and puts the tone back to "Tone 1" when "Set Alert Disable" is unchecked. It has no idea whether the call comes from the user or from the form being loaded, and it cannot tell, because the suppression flag lives in ProgramState and not in the image. I'll add an overload that takes ProgramState. It returns nullopt when suppressEvents is set and otherwise hands state.image to the existing function. I'm keeping the image-level version as it is, so its current callers and tests still work and the pure logic can still be tested without the window state. I don't want to put a bool parameter on the original function, because then every caller would have to remember to pass it. The header needs program_state.h, and it probably also needs <optional> unless that already comes in through another include.

Tests should check two things. First, with suppressEvents set, the call returns nullopt and leaves the image byte for byte the same, including 0x3D and the tone. Second, with the flag clear, the result and the image changes match a direct call on the image. The window code that wires up the checkbox event still has to be switched to the new overload.